A spin button's up and down arrows can only be restyled one property at a time. Users want to give an arrow the full look of an existing speed button in one call. That means glyph, caption, font, colour, flat and highlight settings, and style. The arrow must keep its place and keep spinning.

Today TQzSpinButton gives out its two TQzSpeedButton children through UpButton() and DownButton(). It also has setters for glyphs and style. There is no way to copy a whole configured button onto one of them. Swapping the child pointer out is not an option. The built-in buttons are wired to Press, Release and the repeat timer, and Layout places them, so a foreign button would lose the spinning. I'll add SetUpButton and SetDownButton taking a const reference. Each calls a private AssignLook helper that copies glyph, NumGlyphs, caption, font, colour, transparent, flat, highlighted, highlightedXP and style onto the existing child, then runs Layout().

The helper returns early if dest is null or if the source is the destination itself, so self-assignment does nothing. A test should check four things: the copied look shows on the up button, the down button is untouched, the up button's geometry is the same as before, and a press and release still produces exactly one click.